The drawing tests compare pixels from an offscreen capture. Today the capture copies a full width × height RGB block out of whatever FLTK hands back, but near a window's edge FLTK may read less than was asked, so the copy can run past the real data. The colour-counting helper also always allows a tolerance of 24 per channel, which counts antialiased glyph edges, and it does not clip boxes that reach past the image. I want captures and pixel counts that stay inside the image and can match colours exactly. I also want drawing tests for search highlights, soft-broken rows, the single-line widget, special bytes with code display, and a row height of zero or below.

Right now `capture` calls `fl_read_image(nullptr, 0, 0, c.w, c.h)`, lets FLTK allocate the buffer, and then assigns exactly `c.w * c.h * 3` bytes from it into `c.rgb` before `delete[]`. That assumes FLTK filled the whole rectangle. When the widget sits at a window edge it may return a smaller image, and the assign then reads memory it does not own. The fix I'd trust is to size and zero `c.rgb` myself and pass its data pointer to `fl_read_image`. If FLTK reads less, the rest stays black and nothing is out of bounds. I can also drop the manual copy and the `delete[]`.

`near_colour` has a hard-coded ±24 per channel, which is there because the X server may round colours. That is fine for solid fills. It is too loose when I want to know whether a highlight box or a cursor bar really painted its exact colour, because antialiased text edges drift into range. Rather than add a second helper, I'll give `near_colour` and `count_colour` a `tolerance` parameter that defaults to 24, so every existing call keeps its current behaviour. A tolerance of 0 then means an exact match. I'll note in the comment that 0 ignores antialiased glyph edges.

`count_colour` takes boxes from callers that often add fixed offsets like `text_left + 200` or `text_left + 300`. On a narrow capture, such as a 300-pixel single-line widget, those go past `c.w`. I'll clamp x0 and y0 to at least 0 and x1 and y1 to at most `c.w` and `c.h` with `std::max` and `std::min`, which needs `<algorithm>`. An empty or inverted box then simply counts zero.

For the new tests, the highlight test puts "find the word here", highlights "word", and checks that `style_start[9] >> 5` is 7. It then expects more than 20 exact `highlight_colour` pixels in the first row. After `highlight_string(nullptr)` it expects the style byte back to 0 and no such pixels. The soft-break test sets `style_start[10] = SOFT_BREAK` and `folded = 1`, then checks that the gutter shows a number in rows 0 and 2 but not row 1. It also checks for a pilcrow in `colours[1]` on the first row. The mono test builds a `WidgetWindow(300, 24, true)` and checks that the newline is stored as 0xA0. It then checks the background at (4,12), an exact 0xFF00FF00 bar at the cursor x, and foreground text to its left. The specials test feeds a tab, a control byte, and bytes 0x80, 0xAB, 0xA4 and a two-byte UTF-8 sequence. It expects the control byte in the colour of style 2 and saves a code-display capture for eyeballing.

The last test sets `line_height` to -3, captures, and expects `line_height >= 1` afterwards. With `line_height` at 0 it expects `coords2pos(10, 50)` to return non-null. Whether the widget already guards both paths against dividing by a zero row height still needs a look in the widget code. If it doesn't, that guard has to go in alongside these tests.

What the tests should pin down: captures never read beyond what FLTK returns; exact-colour counts separate real fills from antialiasing; a highlight appears and then vanishes completely; continuation rows carry no line number; and a degenerate row height neither crashes nor divides by zero.